Every benchmark scenario (direct, ping-pong, fanout, throughput) repeats the same run skeleton: event loop setup, report, measuring and sending flags, CPU metering, connection-loss reporting, and message filtering. The direct and ping-pong scenarios also each keep their own round-trip counter and latency bookkeeping. This duplication makes scenarios hard to keep consistent. The shared run behaviour should live in one place, so each scenario only describes what it sends and how it reports.

Today DirectScenario derives straight from Scenario and owns everything itself. It holds a BenchLoop, a ScenarioReport, a reference to the options, a heap-allocated RoutedMessage, and a LatencyHistogram for the round trip. It also carries measuring_, sending_ and waiting_ flags plus a sequence counter and a round-trip count, and it implements run() and sendNext(). PingPongScenario carries nearly the same fields. The fanout and throughput scenarios repeat the same run() skeleton around a UserGroup. I want a MeasuredScenario base that owns the loop, report, options and the run sequence (open, start sending, wait until settled, report, close). UserGroupScenario builds on it for the user-group scenarios. A RoundTrips helper then carries the waiting flag, sequence and latency shared by direct and ping-pong.

DirectScenario has no UserGroup. It talks over one connection plus an echo, so it overrides open(), close(), startSending(), settled() and reportMeasuring() itself. It keeps its own onClosed(), because its connection is not managed by a user group. The message becomes a plain member instead of a unique_ptr. settled() must mean that no round trip is still awaited, so the run does not end with a reply in flight. A test should check that round-trip counts and p50 values match what each scenario reported before, and that losing a connection while measuring is still reported.